Quelm_System.h pulls in boost/signals2 for a single presence signal. Every file that includes the system header pays for that large header in build time, even though most of them never touch the signal. Only code that connects to or fires the presence signal should have to pay this cost.

Right now Quelm_System holds `praesenzGeaendert` as a `boost::signals2::signal<void(Praesenz)>` member, so the header has to include signals2. A member held by value needs its complete type, which is why I can't simply drop the include. I'll forward-declare a `Quelm_PraesenzSignal` struct and hold it through `std::unique_ptr`. The full definition moves into a separate Quelm_SystemSignal.h that only users of the signal include. A pimpl for the whole class would be overkill; only this one member drags the heavy header in. Because unique_ptr cannot delete an incomplete type, I have to declare `~Quelm_System()` in the header and default it in the .cpp, where the signal type is complete. The constructor that takes sources has to `make_unique` the signal. I still need to check that the default constructor either delegates to it or initializes the signal too, because otherwise the pointer stays null.

Callers change from `praesenzGeaendert.connect(...)` to `->connect`, and firing becomes `(*praesenzGeaendert)(neu)`. That applies to AktualisierePraesenz in the screen code and to the presence test, and both must now include Quelm_SystemSignal.h. The same pattern is being applied to the screen's ModusGeaendert and to the log queue, so I'll keep the naming and header layout consistent. The existing focus/iconify test should still show that presence changes reach connected slots through the pointer.